When the terminals' marker file cannot be written, the send is refused with only a generic message, even when a folder, pipe or untrusted link stands under the marker's name. That folder may belong to another account, so the refusal should say what is wrong with the file.

Today `Odeslani` asks `CanWriteTerminalMarker` for a yes or no and refuses with `kMsgMarkerNotWritable`. When `WriteTerminalMarker` fails after the terminals took the load, it refuses with `kMsgMarkerWriteFailed`. Neither message says why. I am turning the check into `TerminalMarkerWriteProblem`, which returns the refusal text itself. It returns an empty string when the marker can be written, so `Odeslani` refuses with whatever comes back. That text can then name the marker as unusable through `UnusableFileText`, whether it is a folder, an untrusted link or something else, and add `kMsgSendNotDone`. Keeping a bool plus a separate lookup would mean checking the same name twice.

A name can also appear between the check and the write. So after a failed write I call `ProblemOf` on the marker with `LinkRule::Trusted` and append the reason on a new line. With no problem found, the plain `kMsgMarkerWriteFailed` stays. Tests should cover an untrusted link and a folder at the marker's name before sending, a name planted before the write, and an ordinary write failure keeping the old message alone.